The GUI test scenarios are flaky on a loaded machine. The X server's pointer, left where it happens to be, can sit over a window that appears and send stray mouse moves of its own into the editor, which disturbs the scripted input. Runs should be repeatable no matter where the pointer rests.

Today the test main sets up the home directory, initialises Google Test, builds the EditorProgram and starts the editor, but it never puts the real pointer anywhere. The helpers in the other file used QTest::mouseMove for hovers. That moves the X server's pointer, and the resulting events reach the program later, from the server, so under load they can land in the middle of the next gesture. I am changing those helpers to send hover moves straight to the widget as QMouseEvents, and QTest::mouseMove stays only while a button is held. Even so, the real pointer is still somewhere on the screen, and a window that opens under it gets enter and move events I never asked for.

The cheapest fix is to park the pointer once, before Editor::start. I do it with QCursor::setPos to the bottom-right of the primary screen's geometry, a corner away from the windows. That needs the QCursor, QGuiApplication and QScreen includes. It relies on no window ever covering that corner, which I should probably check against the window sizes. It also assumes primaryScreen() is not null under the test display. A test for this would show that a window opening during a scenario gets no pointer moves except the ones the helpers send.